The test reaches into the pane's browser through a raw public member with an unclear name, `dhtmlsf1`. That ties the test to an internal detail and makes it hard to read. Tests should check the browser's visibility through a clearly named accessor on the pane instead.

Right now the viewer test checks that the pane's HTML browser hides while an external viewer shows document 2. It then checks that the browser is visible again once document 1 is located and the viewer is left. To do this it reads `m_win->pane()->dhtmlsf1` directly. That name is unclear, and reading the member directly means the pane has to keep that widget public just for tests. I want the pane to expose the widget through a named accessor, `browser()`, and the test to use it. Then the member can be renamed or made private without touching tests.

The other option is to rename the public member in place. That still leaves the field exposed, so an accessor is the better choice. The assertions themselves stay the same: hidden while the viewer is active, visible after the viewer has left. Any other callers of `dhtmlsf1` across the project probably need the same update, and that still needs a look.